Several test files each carry their own private copy of a helper that lists every file below a folder, and the copies have already drifted. Some include hidden files, some do not, and one returns each file's bytes rather than just names. Anyone adding a test has to guess which variant they need or write yet another one. The reader-files tests should use one shared way of listing a book's files, relative to its folder and sorted. They still need hidden files such as the import marker to be counted, so their expectations stay exactly as they are now.

In this test file, filesBelow walks the given root with QDirIterator using QDir::Files | QDir::Hidden and subdirectories. It strips the root prefix plus the separator and sorts the result. Two tests use it, through three calls. One checks the reader's files left in "书", one checks the count of 10 in "书 (2)", and one snapshots change times before reading. At least two other test files define a near-identical filesBelow that leaves out QDir::Hidden. The import-fault tests have a variant that maps each path to its bytes, and the keyboard-reading test has its own byte map and a copyTree. These copies differ only in small ways, which is exactly how they drift.

I am moving them into one shared support header under the test namespace. The name-listing helper takes a flag for whether hidden files count, and there is a separate byte-returning variant. A single function with a flag keeps the relative, sorted output identical in every caller, and it puts the hidden-file choice where the reader can see it. Two near-duplicate names would hide that choice again. The callers that list without hidden files pull the helper in with a using-declaration and pass just the root, so the default is probably "not hidden". I still need to confirm that against the header. Here every call passes true, because the local version included hidden files. Dropping them would silently change what the "书 (2)" count of 10 and the change-time snapshot cover. The QDirIterator include goes away because nothing else in the file still uses it.

No behaviour under test changes, so the existing expectations are the check. The "书" listing must still be exactly the three files, sorted. "书 (2)" must still have 10 entries with hidden files counted. The before-and-after change-time map must still cover every file, including any dotfiles.